The flight record mixes four unrelated things: the recorded data, everything recomputed from it, the user's display switches, and per-view state such as the two cursors and which curve is shown. The graph's cursor readout, summary and event markers read all of these off that one record. Two graphs of the same flight cannot show different curves or cursors, and drawing reads from the same object a live capture is writing into. The overlays should draw from the flight's curves and settings, with cursors and the selected curve supplied by the view. Their output must stay exactly as it is today.

Right now every overlay helper that reads the flight takes a FlightRecord, or the scene holding one, and picks whatever it needs straight off it. CurveArray picks m_arrVelocity, m_arrAltitude or m_arrAccel. SingleReadoutText uses m_nDisplayCurve, m_nCursor1/m_nCursor2 and m_fSampleInterval. OwnAxesReadout reads the unit switches. LayOutReadout and LayOutSummary place their boxes by m_nCursorPosition. DrawOverlays gates on m_bShowCursors and reads the four event indices. The record is shaping up to hold only what a flight file holds and the cuts Undo takes back. The derived arrays, interval and events are leaving it, and so are the switches and the cursor and display-curve fields. So this file has to stop treating the record as a catch-all.

The controller now builds a value of the flight's data from the document, with curves, settings and a live flag. It also works out the cursors to show from that data plus the view and page. GraphFrameFor and DrawnSampleCount already take that data. I'll have the overlay helpers take the same FlightData, reaching through curves for the arrays, interval and events and through settings for units, cursor visibility and cursor position. The cursors come in as a separate CursorRange from the scene, and the selected curve comes from the view's displayCurve. The controller's click handler is now what cycles and resets displayCurve.

I could keep passing the document and add accessors for each field, but that keeps the overlays reading live shared state mid-paint. It also keeps the selected curve and cursors bound to the flight rather than to the view. Passing the cursors explicitly is better than reading them off the view inside the helpers. The controller already works out the cursors to show from data, view and page, so the readout should use that same pair. Otherwise it could disagree with where the lines are drawn. For the same reason the helpers keep their signatures narrow. OwnAxesReadout doesn't need the display curve, and SingleReadoutText gets both the curve index and the range as arguments.

The behaviour to keep is subtle in a few places. The readout box goes at f.L + 5 only when the cursor position is 0 and at f.R - width otherwise, and the summary mirrors that with its far and near x. An event index of 0 still means no marker. The active-cursor mark needs markActiveCursor, not printing, and activeCursor equal to the line's number. The view fields are renamed too (showSummary, markActiveCursor, activeCursor), so those references change with them. A cursor not yet placed may carry a negative sample. The controller treats such a cursor as having no line, so ValueAt must keep handling an index outside the curve the way it does now. The readout text is "worded as it always has been", and its wording and number formats must not shift.

Beyond this file, everything else that read these fields off the record needs the same treatment. That includes the axis and curve drawing, which is already moving to FlightData, and the controller's drag, pan and wheel code, which is moving to the renamed view fields. The recompute code now lives wherever the curves are built, and saving and loading of the switches needs checking to confirm they went to the settings side. Probably some dialogs also touched m_nDisplayCurve or the cursors and will need a look.

Tests should pin the readout output. They should cover a given curve set, cursor pair and display curve in both single and own-axes mode, in metric and imperial units and with and without gees. Box placement should be checked for each cursor position. The summary should move away from the readout, and event markers should skip zero indices. Two views over one flight with different displayCurve values should each produce their own readout from the same data.